The collection list screen and the forecast screen each carry their own copy of the profile menu and the sheets it opens: edit profile, the favourite quick action (bank accounts, categories, notes, salary), the profiles list and settings. The two copies already drift apart; even the helper that builds the quick-action button has a different name in each. I want that menu and its sheets to live in one shared place that both screens use. The visible behaviour, accessibility identifiers and sheet sizing should stay as they are, so that a future fix only has to be made once.

Today CollectionListScreen::body declares seven boolean states for the profile sheets: edit users, bank accounts, categories, notes, salary, users list and settings. It builds the leading toolbar's profileMenu by hand. That menu holds an "editProfile" button with the selected profile's name, a quickActionButton chosen by selected->favoriteQuickAction(), a Divider, and "profiles" and "settings" buttons. Then it chains seven .sheet modifiers onto the NavigationStack. Four of those go through a profileSheet lambda that looks up a member pointer of BillsNeighbourScreens from the environment. The edit sheet builds ProfilessItemScreen with viewInSheet set. The users sheet builds ProfilesListScreen and uses page sizing. Settings builds SettingsScreen and uses form sizing.

The forecast screen repeats nearly all of this under its own helper, favouriteEntry. The cause of the drift is that both screens copy the code rather than share it.

I'll pull this into a small value type, ProfileSheets, declared in a new profile_sheets header under bills. It will have three parts. A static state(ctx) creates the flags. menuEntries(selected) returns the menu views. present(view, selectedProfile) attaches the sheets. The screens will then include only that header, and the includes for neighbour_screens, profiles_item_screen, profiles_list_screen and settings_screen can go.

The state keys must stay the same strings ("showEditUsersListScreen" and so on). Otherwise any code or tests that rely on them would break quietly. The collection screen still needs showUsersListScreen for its own use, so I'll read it from sheets.showUsersListScreen and not create a second state. The showCreateBillScreen sheet stays local and goes on after present().

I thought about passing a plain profile pointer to present(). But the sheets have to read the selection at the moment they open, as the existing comment says, so I pass a closure that returns profileManager->selectedUser(). A nil profile must still produce an empty View. The profile may have been deleted while the sheet is on the way up. The forecast screen already has a comment about profiles deleted from their own profiles sheet.

I could have made the quick action generic over BillsNeighbourScreens member pointers, the way the current code does. But the salary screen now seems to come from forecast, and ProfileCollectionScreensKey's default no longer includes a placeholder for salary. So I'll check that the neighbour-screens environment still supplies all four makers in both tabs before I remove anything.

Other edge cases. When there is no selection, menuEntries must leave out both the edit entry and the quick-action entry, but still show Divider, profiles and settings. The switch must keep returning an empty View for an unknown action.

For tests, I want the following pinned down. The menu shows the same accessibility identifiers ("editProfile", "quickAction", "profiles", "settings") in both tabs. Each favourite action opens the matching sheet. The edit sheet and the quick-action sheets show nothing when no profile is selected. Settings still opens with form sizing and the others with page sizing.

The root-screen tests should not depend on the real tabs any longer. A lightweight test tab with its own settings button keeps those tests independent of ProfileSheets.